The track-frame geometry header, its implementation and both test files do not follow one consistent layout. Trailing comments sit two spaces after the code, comment columns are padded by hand, and wrapped conditions put the `||` at the start of the continuation line. Running the project's formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

In the TrackGeometry header, trailing comments use two spaces before `//`. That applies to the `HandleSize` constant and to the closing namespace brace, while the `NoZone` comment is padded further to line up with it. The comments on the `Handles` table are padded out to a column wider than the longest entry needs. The implementation follows the same two-space habit on the `HandleStart` truncation note and on the namespace closers. In `ResizeStep`, the condition chaining the two `ResizeAxis` calls is broken before `||`. The tests share these habits, and they also keep a `QObject::connect` lambda on a continuation line and pack long `ResizeCase` initialisers two or three fields to a line.

The cause is that these files were laid out by hand, or with settings other than the ones the formatter now applies, so its output and the checked-in text disagree. Fixing this by hand, file by hand, would drift again. I prefer to run the formatter over every affected file in one formatting-only change. That keeps the reformat separate from any logic, and the history stays easy to read.

Some spots deserve a look after formatting. The `Handles` table comments should realign to a column one space past the longest initialiser and still line up with each other. The cursor test's case table should get its own realigned columns. The long `ResizeCase` entries should come out one field per line rather than half-wrapped. The `||` in `ResizeStep` moves to the end of the first line. The explanatory comments themselves must survive unchanged, especially the truncation notes in `HandleStart` and its test, because they document behaviour that is easy to get wrong. Other files in the project probably need the same pass, and I still need to check them.

Nothing here should change compiled behaviour: no identifiers, values, conditions or table order change. So no new test is needed. The existing geometry and track-box tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.